The fractal-type lookups are scattered today. Type names and the type factory sit in the app layer, the orbit-type test sits in the engine, and view handling lives under "deep". The command-line renderer has to reach into app code just to check a `--type` name or to refuse `--center`/`--width` for orbit types. The type catalogue and view code should each have their own home, so that command-line parsing and export depend on them directly rather than on the app.

Right now, `parseType` in the render options accepts either a decimal id or a name. An id counts as known only when `app::fractalTypeName(id)` is non-empty, and a name is resolved through `app::fractalTypeFromName`. After parsing, `--center` and `--width` go through `deep::parseCentreAndWidth`. Then `engine::isOrbitType` refuses them for orbit types. So one small parser pulls in the app factory, the engine and the deep-view code. The same mix shows up in picture export and in the command-line render driver.

I'm moving the type catalogue into its own `catalogue` namespace. That covers the factory, name lookup and the orbit test. View parsing and `ViewWindow`/`DeepView` move to `view`. I could keep thin forwarding wrappers in the old places instead, but a clean switch makes the dependency direction explicit, so every caller changes together. That means picture export, the renderer's job setup and the navigation tests.

Behaviour should stay the same. The error texts are unchanged, including "--center and --width apply to escape-time types only". Tests should pin down four things: unknown numeric ids are rejected, names resolve, bad views fail, and orbit types with a view are refused.